The test file for key sources carries its own helper that sets or unsets an environment variable and puts the old value back when the test ends. A new legacy-account-import test needs the same thing, to point XDG_CONFIG_HOME at a temporary folder. Rather than copy the helper again, every test should use one shared version, so the behaviour stays the same everywhere and is maintained once.

Today the `EnvVar` class here remembers the old value of a variable from `std::getenv`, then calls `setenv` with the new value or `unsetenv` when the value is null. Its destructor sets the old value again, or unsets the variable if it had none. The `SecretServiceKey` case loop uses it three times: `DBUS_SESSION_BUS_ADDRESS` takes each case's bus address, `XDG_RUNTIME_DIR` points at the temporary runtime dir, and `DISPLAY` is cleared. The new legacy-import test, which checks that nothing is marked done when no settings lookup is given, has to set `XDG_CONFIG_HOME` in the same way. A second private copy would only drift from this one, so I am moving the helper into the shared `accounts::testing` namespace as `ScopedEnv` and deleting the local class.

The shared helper must keep exactly these semantics. A null value means unset, and at scope exit the variable is restored, or unset if it was absent. Otherwise the `DISPLAY` case, or a missing bus address, would quietly change what the secret-service test checks. The objects are still created inside the loop body, so each case restores its variables before the next one starts. With `EnvVar` gone, this file may no longer need `<optional>`, `<string>` or `<cstdlib>`, so I should check its includes. No new test is needed here; the existing cases should pass unchanged with the shared helper.